Downloaded file names can be misleading. Today a name with right-to-left overrides or isolates keeps them, so the saved file can show up reordered and pass for a different name, and ALM, LRM and RLM are not treated as bidirectional controls anywhere. Worse, when a name has to be cleaned up or shortened, the result carries no trace of that. "a/b" and "a_b" end up as the same file name, and a cut-down long name looks like a normal one. Wanted: bidi controls are replaced like other controls. Any name that had to change gets a short mark taken from the original name, placed before the extension, so different names stay apart and a changed name is visibly changed.

Right now `safe_path_part` walks the name byte by byte. It turns C0 controls, DEL, '/', '\\' and two-byte C1 controls into '_', and turns leading dots into '_'. An empty result becomes "_". It then calls `shorten_path_part` with its default limit. `download_file_name` shortens the result again to `kMaxFileNameBytes`. Nothing records that a name was altered. Any two names that differ only in a replaced character, or only past the cut point, come out identical. Bidirectional controls such as U+202E are ordinary multi-byte characters to this loop, so they pass straight through.

For the bidi part I'd rather not write a second table in this file. The terminal text code already has `is_bidi_control` and a UTF-8 decoder. I'll extend that predicate to U+061C, U+200E and U+200F and expose a `bidi_control_length` that reports how many bytes a leading control takes. The loop can then swap the whole sequence for one '_' and step past it. The terminal test gains the three new controls, keeps a line of lookalike code points that must stay untouched, and checks `bidi_control_length` against the control each case starts with.

For the marking, I compare the cleaned part with the input. If nothing changed, the name fits `max_bytes`, and it doesn't already look marked, it goes out as is. Otherwise I append " (xxxxxxxx)", where xxxxxxxx is a 32-bit FNV-1a of the original bytes in lowercase hex. A bare replace-and-shorten can't keep distinct names distinct. A hash of the input can, and it stays cheap and stable. The "already looks marked" check matters: without it, a plain name like "x (0123abcd).txt" could pose as the marked form of some other name. So any " (" followed by eight lowercase hex digits and ')' forces a mark too. The mark goes in front of the extension, where `numbered_name` puts its counter. For that I lift the extension rule out of `shorten_path_part` into a shared `path_part_extension`, which `stem_and_extension` also uses now. If the extension contains a space I treat the name as having none. That is probably so nothing that reads like a mark or a spaced tail ends up trailing after the real mark. The stem is shortened to `max_bytes` minus the mark and extension, so `max_bytes` has to leave room for both. `safe_path_part` now takes the limit directly, and `download_file_name` passes `kMaxFileNameBytes` instead of shortening a second time.

Edge cases: an empty or all-dot name changes, so it gets marked. The comparison uses the trimmed name the caller passes, so trimming blanks alone doesn't trigger a mark. A name that only needs shortening is marked, and its stem gets cut further.

Tests should cover these cases:
- An untouched name passes through unchanged.
- "a/b" and "a_b" come out different.
- Each bidi control, including ALM, LRM and RLM, becomes a single '_' and the name gets marked.
- A name that merely contains the mark shape is marked.
- An overlong name keeps its extension after the mark and stays within the limit.
- An extension containing a space is not kept separately.